The screen capture constructor takes a window DC, a memory DC, a DIB section and a selected bitmap, and gives them back by hand at the end of the function. Any early return or exception added later between those points would leak GDI handles, and the reverse release order is easy to break by accident. Each handle should be released automatically and in the correct reverse order when the constructor leaves scope, while the captured pixels stay the same.

Right now the `ScreenCapture` constructor calls GetDC, CreateCompatibleDC, CreateDIBSection and SelectObject. It then runs BitBlt, GdiFlush and a memcpy into `Pixels`. The last four statements undo all of that: they reselect the old object, delete the bitmap, delete the memory DC and release the window DC. That works only while control reaches those statements. Nothing in the body throws today, but cleanup depends on the shape of the code and not on scope. A future early exit, such as bailing out when `bits` is null, would quietly leak handles.

I want each acquisition paired with its release at the point of acquisition, using `std::unique_ptr` with custom deleters, which is why `<memory>` is needed. ReleaseDC needs the window, so that deleter is a lambda capturing `window`. DeleteDC and DeleteObject can be passed as function pointers. Restoring the previous object is also a lambda, capturing the memory DC, held in a `unique_ptr<void>` over the value SelectObject returns. Locals are destroyed in reverse declaration order, so the old object is reselected, then the bitmap, the memory DC and the window DC are freed. That matches the manual order, and a comment will say so. I prefer this to a hand-written RAII class per handle type, which is more code for a single use.

One behaviour shifts: `unique_ptr` does not call its deleter on a null pointer. If GetDC, CreateCompatibleDC or CreateDIBSection fails, or SelectObject returns null, the matching release is skipped instead of being called with null. That seems harmless. A test should check that a capture still fills `Pixels` as before, and that repeated captures keep the process GDI object count steady.